Each physics step re-places every mesh body's collision mesh and point grid, even when the body has not moved since it was last placed in that step. That repeated work is wasted. Skipping it must still leave each mesh placed at its body at the start of every step, even if the caller moved the mesh between steps.

Today physics_body_prepare does everything in one go. It builds the rotation and world matrices and the world inertia and its inverse. Then, for a kShapeMesh body with a collision mesh, it transforms that mesh by those matrices. prepare_bodies calls it for every body on every sub-step, so a resting body's mesh is transformed again and again with the same matrices. The joint position stage needs only the matrices. It gets them through body_matrices, which temporarily nulls collision_mesh and point_grid and calls the full prepare, which is clumsy.

I will split the function into physics_body_prepare_matrices and physics_body_prepare_mesh. physics_body_prepare stays as the combination of the two, so callers of it are unaffected. The joint code then calls the matrices half directly, and body_matrices goes away. In the step, prepare_bodies always rebuilds the matrices. It records the world and rotation matrices each mesh was placed with, and calls the mesh half only if none are recorded or they differ. Those records are cleared at every step start, because the caller may move the mesh between steps. A test puts a ball to sleep, shifts its mesh vertices and grid points, steps once, and checks that both are back at the body.